The benchmark suite has no measurement of how much CPU the application burns while it sits idle with a device attached and the WSPR beacon schedule running. Idle cost matters for a long-running beacon, so a benchmark covering that state is wanted.

The existing benchmarks, such as PageFlipFor1000Hz, measure active work. Nothing exercises the steady state in which a device is connected and the beacon schedule is ticking on its own. In that state the useful figure is the CPU time consumed against wall time, not throughput. I want a single-iteration benchmark. It builds a frmMain on a SimulatedBus with one device and runs Form_Load. It then starts WSPR and spins a QEventLoop for 10 seconds, quit by a QTimer::singleShot, so the timers fire as they would in real use. The benchmark framework reports CPU time next to real time, so that pair is the result. A tight loop or a sleep would not work, because the timers need a running event loop.

WSPR_Click is private to the form, so the test access struct needs a wspr helper next to findFreq and the others. There is an edge case: if WSPR silently fails to start, an idle figure would look good but mean nothing. To catch that, I record wsprRunning() as a counter, so a 0 shows the run is invalid.